The performance list has no way to compare an entry against the Temporary Performance, and no way to print or export a performance's sheet. The grid has no context menu, and the File menu offers nothing for printing. Users want to right-click an entry, or use the keyboard, to compare it, print its sheet or export it. They also want to print or export the whole list at once.

Today the main window's header declares sendTemp as returning nothing. It declares no signals for comparing, printing or exporting, and the grid has no menu member. The comparison window will need to push the Temporary Performance out before it reads it back, so sendTemp has to report whether it went out. A cancel part way still counts as sent. The header stays thin: signals compareRequested, printRequested and exportRequested take a list index, and printListRequested and exportListRequested take nothing. The wiring to the compare window and the sheet output belongs in the code that owns those windows, not in the main window.

The grid's menu must act on the current cell, not only on the cell under a right click. That way the menu key and Shift+F10 work the same as the mouse. A helper, currentGridEntry, maps a cell to column times GridRows plus row. It returns -1 when there is no cell, when NoPerformance is set, or when the index is at or past PerformanceCount, so empty cells past the end never fire a signal. The gridMenu_ pointer and buildGridMenu go with it. The File menu items use SelectedIndex instead. Tests should pin down three things: an empty cell gives -1, a right click moves the current index before the menu opens, and sendTemp's result is true after a partial send.